The interval analyser only handles intervals of exactly 500 samples. A run whose RT_Buffer is some other length can't be analysed correctly. Either the extra samples past 499 are ignored, or a shorter buffer is rejected because it is smaller than the fixed 500-sample minimum. The analyser should take the interval length from the run. It should count every sample up to the interval's end, and size its traces and marks to match. It should reject lengths too short to analyse. Existing 500-sample runs must give the same results as today.

Today IntervalAnalyzer assumes kSignalSamples everywhere. SignalTrace is a fixed array of 500. CheckSignalArguments compares the buffer against kSignalMinValues. The single-beam path copies exactly kSignalSamples values into a stack array. Multi-beam calls always go through LaneBlock lanes, and those are built around 500-sample intervals. Method 2's forward/backward switch points are hard constants, 449 and 488. So a 1000-sample run is silently cut at 499, and a 200-sample run throws on buffer size.

I'll give the analyser a sample count at construction, defaulting to kSignalSamples so existing callers keep their behaviour. The constructor sizes lower_, upper_ and marks_ to that count, with marks filled with '0'. SignalTrace becomes a vector so its length can follow the interval. Below kSignalMinSamples the constructor throws invalid_argument. The peak means look 30 samples ahead and method 2's windows span 50, so very short intervals make no sense. I clamp the count to zero or more before using it as a size in the initialiser list, so a negative value reaches the throw instead of a huge allocation. The copy constructor and assignment must carry samples_ along too.

Rewriting the lane code for arbitrary lengths is more than this needs. The exact form, CountSamples, can take the length as a parameter, and every bound is derived from the interval's end. Method 2's switch points become ForwardEnd(n) and ResidualForwardEnd(n), which give 449 and 488 again for 500. So lanes are used only when there is more than one beam and samples_ equals kSignalSamples. Otherwise each beam goes through the exact form in turn: gather into a vector, count, write the clipped values back, then conclude. This folds the old single-beam special case into the same loop. The pairs decision and the allocation of blocks_[0] are now conditioned on inLanes, so no lane block is built when it won't be used.

countExactly passes temporary upper and lower traces for beams before the last. Those are vectors now, so they must be resized to samples before CountSamples writes into them. The last beam writes straight into upper_ and lower_, which are already the right size. CheckSignalArguments takes the sample count. It checks the minimum again and requires kChannelSlots × samples values, so a 200-sample buffer with one value missing throws. The mark export writes one character per sample, and the header docs for Marks, LowerTrace and UpperTrace should say "one value per sample". The body bends histogram also needs a length argument, probably defaulting to 500. That lives elsewhere and still needs its own look.

Edge cases: lengths just around 500 (498, 499, 501) must take the exact path and not the lanes. For those, the old hard-coded 449/488 bounds would be off by one or two, which is precisely what the derived bounds fix. A 1000-sample interval must see events near its end. Method 0 samples every 30, so a dip at 905 should be marked at 930. At exactly 500 nothing should change, since the lanes path is still used.

Tests should compare CountBeams over all beams and all three methods against a plain reference count for several lengths, including 200, 498, 499, 501 and 1000. They should check counts, the clipped buffer, and the last beam's marks and traces. They should also pin down the marks length, the late dip being counted, the exact buffer-size boundary for a short interval, and the constructor throwing at kSignalMinSamples − 1.